The test for a held key's unmarked repeat, where some X servers send a release and a press in the same millisecond, lives in the session tests. There it has to drive the session through a fake clock and step frames by hand. What it pins down is really a rule of the switchboard itself: such a release-press pair merges into one held press. The test should check that rule on the switchboard directly, where it belongs, and the session tests should keep only what is about the session.

Today TestSwitchboardSession::heldKeyRepeats builds a SwitchboardSession with an empty argument and a lambda clock. For every word it steps `now` forward 16 ms at a time, calling session.advance() each step, until it reaches the word's time. Then it calls session.act and reads back session.board().actions(). The expectations are about the board: a release and a press of the same control at the same millisecond vanish. A press one millisecond later ("sr+1001") survives, another key in between is recorded, and a tap at one time stays both press and release. The frame loop only imitates what a window's timer does, so it adds noise that has nothing to do with the rule under test.

I'm moving heldKeyRepeats and its _data rows into TestSwitchboard. The rows stay word for word, and so does the encoding, "sr"/"vr", '+'/'-', then the time. There a Switchboard built from SwitchboardSettings() can be advanced with runUntil(t) to each word's time before act. That tests the merging where it is implemented and leaves no clock or frame stepping in the test. I'm removing the session version and its two slot declarations entirely rather than keeping a copy, because two copies would drift apart. The session's own concerns, pacing, replay and refused input, stay in this file.

Edge cases the table has to keep pinning: repeated pairs inside one hold collapse to the first press and the final release. A pair split by another control's press still merges. A one-millisecond gap must not merge. A press and release at the same time must not cancel, since only a release followed by a press is the repeat. The window tests separately cover the split case, where the press arrives a frame after the release, so I'm not adding that here.